The main window builds its controls and wires their signals in the same step, before startup has run. Choosing a class from the toolbar or a method from the Selection menu should respond only once the window is fully started. Free-mode and surface input should be handled consistently.

Right now `creerControles` creates `m_barre` and `m_menus` and immediately connects them. `classeChoisie` goes to `Choisir_Classe`. `methodeChoisie` goes to a lambda that checks `m_chOpt[methode]`, so the option button's own handling switches the method. All of this happens before `demarrer()`. Construction and behaviour are tangled, and a handler could probably fire while startup is still setting state. I'd rather keep `creerControles` purely about building widgets. The wiring for free mode and for method choice can then live in two dedicated steps that the constructor calls right after `demarrer()`. The menu must still go through the option button, not call the method switch directly, so both paths behave the same.

The event filter also needs the matching hooks: `filtreLibre` and `filtreSurface` consume an event when they return true. They run after the existing `m_diametre` key refusal, so that check still comes first. Anything they don't handle falls through to `QWidget::eventFilter`. A test should confirm these things. A toolbar class choice still reaches `Choisir_Classe`. A menu method choice checks the right option button. No handler runs during construction.